The scaler's column tests only check general properties: whole-number factors come out as nearest neighbour, the shares add up, and an empty width gives no taps. Nothing pins the exact taps for the fractional scales that actually occur, such as an 800-pixel frame shown 1440 wide or 640 wide. A change in rounding or in where a screen column's centre falls could shift every weight by one and still pass. I want a test that checks every screen column for both scales against values worked out by hand, so changes to the scaler cannot quietly alter its output.

The existing `ScaleTaps` tests are mostly self-consistent. They check that whole factors give nearest-neighbour taps and that shares add up, and that `scaleTaps(0, 10)` is empty. None of that ties a `ScaleTap`'s `first` and `weight` to a number someone derived independently. The SSE2 and AVX2 paths build their tables from these taps, so an off-by-one in `weight` would spread through everything. I want two realistic non-integer scales, one enlarging and one shrinking, checked across every output column.

I could compare against a second floating-point computation of the same formula, but that would only repeat whatever mistake the implementation makes. Hand-worked constants are independent. To keep them short I use periodicity. 1440 / 800 reduces to 9 / 5 and 640 / 800 to 4 / 5, so I write out one period of taps and expect column x to match entry x mod period, with `first` shifted by (x / period) times the frame period. The derivation goes in a comment so a reader can redo it.

For enlarging, screen column x covers [5x/9, 5(x+1)/9). Where that interval straddles a border, the weight is the second pixel's share of it in 64ths. That gives 12.8, 25.6, 38.4 and 51.2, which round to 13, 26, 38 and 51. The even columns lie inside one pixel and get weight 0. For shrinking, the centre (x + 0.5) · 5/4 − 0.5 gives 0.125, 1.375, 2.625 and 3.875, so the weights are exactly 8, 24, 40 and 56 with no rounding question. The right edge needs a check too. For 1440, the last column lands on first 799 with weight 0, so it stays inside the frame. For 640, the last column is first 798 with weight 56, so the second source is 799. Both are legal, and the period tables cover them without special cases.

The test should first assert that the size equals the screen width, using ASSERT so the indexing that follows is safe. It should then compare `first` and `weight` for each column and report the scale and the column number, so a failure points straight at the bad column. No other code needs to change for this.